The screenshot tool saves the main window, the client list and every page of the client editor, but it saves none of the record editors that the "新增" and "修改" commands now open for the related-record pages under the client list. Those windows cannot be reviewed or compared between builds the way the other windows can. The tool should also save each of these editors, filled as the operator would see them.

Right now the tool builds the main window, walks the client editor page by page, saving each with save(), and then hides it before moving on to the report previews. The new record editors are never constructed, so nothing captures them. I want one image per record form. The simplest data comes from what the window already holds. I take the current client's F_ID through recordValue, and for each form in RecordForms::all() I switch the related panel to that kind with chooseKind and take its currentRecord. The editor then opens in Change mode on that record. If the client has no record of that kind, it opens in New mode instead. That mirrors the way the commands work, so the picture matches real use and I don't need any fixtures.

I name the files after both the kind number and the form's objectName, so they stay stable and easy to tell apart. Each editor is hidden after it is saved, as the client editor is. The result feeds into ok, so one failed save still fails the run. To get this working I need the includes for ClientRecordEditor, RecordForms, RelatedRecordsPanel and RecordValues. A check should confirm that every form yields a file. It should also confirm that an empty currentRecord selects New mode and does not crash prepare.